Every time a lightning bolt repaints the section panel, the panel's whole translucent rounded surface is filled again on top of the window background. The background is already served from a cached image. Filling the panel area a second time on each bolt frame is wasted work in the most frequently repainted part of the editor. I want a bolt repaint to stop re-filling the panel's full area while the panel is at full alpha. The rendered picture must stay the same at every UI scale, with or without a bolt. When bypass dims the panel, its surface must still fade with it.

Right now the editor's paint builds an opaque RGB cache of the background gradient once per size and density, then copies it each frame. SectionPanel::paint always starts by filling its rounded rectangle with Palette::surface at 0.72 alpha, so every bolt repaint re-blends that whole area over the copied background. Because the panel's position and surface never change at a given size, the surface can be folded into the cached image. The panel then skips its own fill. I'll pull the fill out into a static paintSurface, give the panel a drawsSurface switch, and have the editor paint the surface into the cache, under the scale transform, at the panel's bounds. I'll wrap paintBackground in a saved state so that whatever it does to the context doesn't leak into the surface drawn after it.

Baking the surface in unconditionally doesn't work, because a bypassed panel has reduced component alpha. The surface has to stay inside that transparency, or the dimmed look changes. So followBypass sets drawsSurface to the inverse of the on state. The cache is then keyed on whether it includes the panel surface, not just on size and scale, so flipping bypass rebuilds it. The alpha change in followBypass already repaints the panel's area when this flips, so no extra repaint is needed. The new cache flag defaults to false while the panel defaults to drawing its own surface, so the two start out consistent.

Tests should pin down two things. First, the picture with the surface painted into the background matches the one painted by the panel, within one unit per channel. Check this at scales 1.0 and 1.3, with and without a bolt, seeding the mascot's jitter identically for both pictures. Second, toggling the bypass parameter flips drawsSurface on and back off after a tick.